Every matrix table in the factor procedure is printed through one call with about a dozen positional arguments: storage code, values, an unused second array, dimensions, label kinds, title, two zeros, a short name, and an output path that only repeats that name behind a fixed prefix. The calls are hard to read and easy to get wrong. Worse, whether a table gets correlation-style or loading-style display is inferred from which working array holds the data, not from what the table is. Each caller should say plainly what its matrix is, and display should follow from that.

Today printMatrixTable takes its arguments by position. Every call passes nullptr for a second array, 0 in two other slots, and an output path that is always "Stat.Factor." plus the short name. The residual helper printCorrelationType's comment says it plainly: the printer chooses the fuzz rule for a correlation-type matrix from the array it is in, so that helper copies its data into ps.corrMatrix first. Many other correlation-type tables are printed from a local r: PartialCorr, InvCorr, ParCorrControlVar, and ImageCov in imageExtract. Whether r is ps.corrMatrix at each of those sites probably varies and still needs checking. A rule keyed on pointer identity is therefore fragile: a caller can get the wrong display just by printing from a different buffer.

I will pass one aggregate with designated initializers. Storage, values, dimensions, label kinds, title and name are named at each call, and a role field says what the matrix is: Correlation for Corr, PartialCorr, InvCorr, ParCorrControlVar, ImageCov and the residual tables; Loadings for the eigenvector, image-factor, input-pattern and score-coefficient tables. ImageCoef gets no role and falls back to the default. The always-empty slots are left to their defaults. The output path is no longer passed in. I want the printer to build it from the name, so the prefix cannot drift between callers. I prefer this to adding yet more positional parameters or a second overload, because with designated fields an omitted field keeps its default and a swapped row/column count shows up when reading the call.

Every caller must change together: principal, iterated, ML/ULS, the input-solution and input-score paths, the data pass, partialling, inversion, the residual helper, and imageExtract. A test should print each kind of table and confirm that its display and output path match what they were before. This matters most for correlation-type tables printed from a buffer other than ps.corrMatrix, where I need to check how the printer treated them until now.